When the compositor sends a new size for a surface that is already mapped, the surface takes on that size at once, even though its existing buffers still have the old one. Buffers of the old size should not go on being shown against a size that was acknowledged. The surface should keep its size, stop taking buffers, and let the host build its scenes again. Remapping a surface should still wait for a fresh configure.

Right now Configured overwrites m_width and m_height on every configure. It also calls m_host.SurfaceChanged when the surface was already configured, is mapped, and the size differs. Until the host reacts, the surface reports the new size while its buffers still have the old one, and it may keep attaching them. Map reuses m_configured as the "configure arrived" signal by clearing it before the bufferless commit. That ties two meanings to one flag: whether a size was ever set, and whether we are waiting for a configure. I split them. A new m_awaitingConfigure is what Map waits on. m_configured now only means the size was taken once.

After the first configure, a differing size no longer changes m_width or m_height. It sets m_resized and notifies the host. I drop the m_mapped condition, so this also fires on a remap. The header gains TakesBuffers, which is false once m_resized or m_closed is set. The host probably needs to consult it before presenting and rebuild the surface afterwards; that still needs a look. Tests should pin these down: the first configure sets the size; a differing later one keeps the size and blocks buffers; an equal size changes nothing; Map still times out without a configure.